Pressing the B button on a game pad currently does nothing, while Y, Start, A, X and Back each act like a keyboard key. B should act like pressing Tab on the keyboard, so pad players can reach whatever Tab does without switching to the keyboard.

The mapping that buttonKeys applies to a pad button mask turns kPadY and kPadStart into the key "1", kPadA into "2", kPadX into "9" and kPadBack into "Escape". It returns 0 for kPadB together with kPadGuide and kPadLeftStick, so B is unbound. I need to give kPadB a Tab entry in the same button-to-key mapping the other buttons use. I will not give it a dedicated code the way the movement buttons get one, because the test notes those movements keep codes of their own whatever keys the player binds, and Tab is meant to be an ordinary keyboard key.

In the test I add {kPadB, "Tab"} to the table. The existing loop then checks that the key it yields has the scanCode pcScanCode gives for sdlScancodeByName("Tab") and the character keyCharacter gives for it. Tab's character probably differs from those of digits and Escape, so the mapping code likely needs a look there. I also drop kPadB from the expectation that unbound buttons give zero, and leave Guide and the left stick in it.